The tarvik-gateway help text says nothing about Sparkplug B. It says the gateway publishes to MQTT as retained QoS 1 messages, but operators who turn on the Sparkplug section of the config can't tell from --help that the gateway then also acts as a Sparkplug B edge node. The footer also leaves out that a clean shutdown sends the Sparkplug death notice along with the offline message. The help output should describe both behaviours so that users understand what the gateway puts on the broker.

The CLI::App description in main presents the gateway as an MQTT publisher (retained, QoS 1) plus a Prometheus exporter that takes set points from MQTT. The footer lists examples, exit statuses, and the signal behaviour: SIGTERM or SIGINT publishes offline and exits 0, and SIGHUP reloads. Sparkplug support is probably added elsewhere and is switched on by a [sparkplug] config section. The help text is the user-facing summary, so it needs to say that this mode exists and what shutdown does in it. I'll write it as a parenthetical inside the existing MQTT clause ("with [sparkplug] also as a Sparkplug B edge node") and not as a separate section, because the mode is optional and only adds to the plain MQTT publishing.

In the footer I'll add "(and NDEATH)" after "publishes offline". That makes the line too long, so "SIGHUP reloads." moves to its own line, and I'll reflow the footer call to match the surrounding formatting. The exit codes and examples stay the same. I still need to check that the shutdown path really does send NDEATH before this wording goes in. A test could snapshot the --help output and check that it mentions Sparkplug B and NDEATH and still lists exit statuses 0, 1 and 2 unchanged.